On the scoreboard, each team's table sits under its own title, and a long title can wrap onto more lines than the other team's. When that happens, one table gets pushed down and its rows no longer sit beside the other table's. This shows up with the longest team names, in some languages, and in small windows. Row i of the left table should always be drawn on the same line as row i of the right table. That should hold in every shipped language, at the small window sizes the game targets and at a large one.

The scoreboard draws two tables, one per team, each headed by that team's name as a title. Nothing in the tests checks that the tables' rows line up. A title that wraps to two lines while the other takes one would shift only its own table down, leaving the rows staggered. I still need to look at `session_draw_scoreboard` to see whether the row start is shared between the two columns or taken from each title's own height. Probably it is the latter, and then the drawing code has to start both tables at the taller title's bottom. The test is what I am settling first, so the fix has something concrete to hold to.

To read the layout back I use the glyph reader from `tests/screen_box.h`, the same `test::drawn_glyphs` the buy menu, HUD and settings tests use. I prefer it to reaching into ImGui's cursor positions because it checks what is actually drawn. To find rows without matching whole names, I give the player and every bot a name starting with "§" (U+00A7). No other part of the board draws that mark. Each "§" glyph goes to the left or right table by comparing its box's x0 with the middle of the `SCOREBOARD_WINDOW`. The glyph's y0 is the row's top.

The team names come from `sv.rounds.team_names`. I pick index pairs {3, 8}, {8, 3} and {3, 6} so that the longest name appears on each side and also next to a short one. That way both directions of "one title wraps more" get exercised. I cover the twelve languages at 640x360, 800x450 and 1280x720, with the round in `ROUND_PHASE_CHASE` after `bot_add_seeker 2`. I expect three marks on each side. I assert those counts before comparing so a missing row fails clearly rather than giving an out-of-range index. Each side's y values get sorted, and row i on the left must match row i on the right within 0.5 px.

There are a few edge cases. A frame can draw glyphs the reader cannot identify yet, probably because the font has not baked them. I redraw up to three times until the unknown count is zero, as the sibling tests do. Each attempt clears both row lists and reopens the board, so stale marks cannot pile up. The failure message names the language, the window size and both team names through `rounds_team_name`, so a wrap problem points straight at its case.

A final count, `compared == 12 * 3 * 3 * 3`, guards against a loop quietly skipping cases. The test pins down row alignment in every language, window size and title pairing. It also pins down that each side shows exactly three rows.